The controller log gets its facts by reading the overview's labels and relay indicators. It reads the status caption and the gross-surplus caption as text, and it rebuilds why a relay switched after the fact. Now that the controller keeps its state as values, the log and the service manager's status should come from those values. They should not depend on what a face happens to show, so that the headless run logs the same thing and the log stays correct.

Today TControllerLog connects to the CaptionSet signals of LStatus and BWatt and to each TRelayIndicator's Switched signal. It stores the status as a QString. For the gross-surplus line it also keeps copies of FReading, FNet, FGross and FCompared. SwitchReason(relay, on) has to work out the reason from the relay number and the direction, which can drift from what the evaluation actually decided.

The controller now exposes Status() as a TStatus and emits StatusSet, Evaluated and RelaySwitched, and the last of these carries a TReason. So I hold FStatus as a TStatus and compare values rather than captions. I render the status to German text with the text table only when I write it, and the service manager gets that same text. RelayChanged and SwitchReason take the TReason directly. The cached strings go away, because Net() and Gross() are optionals that I can format with "-" for no value. FHaveData stays only as the flag that the last evaluation had a reading.

The relay index from the signal is 0-based, so the log must add 1. A test should check three things. An equal status repeated writes nothing. The status text sent to the service manager matches the logged text. A switch logs the reason that came with the signal.